A fast chat stream overwhelms the app today. Every chunk the service sends reaches the main thread as its own event, carrying the service's raw chunk. A quick or very long reply can therefore queue work without limit, grow memory without bound and keep the UI busy. Nothing caps how large a reply may get, and stopping a flooding stream may still deliver data that was already waiting.

What is wanted:
- Streamed text reaches listeners at most about once a frame, already joined, while objects such as errors still come through.
- Reading from the network pauses while the main thread is behind, and no text is lost, doubled or reordered.
- A reply that passes a fixed size ends as "cut-off". It keeps the whole events received up to that point, and its connection is closed.
- Stop closes the connection and drops whatever is still waiting.

Right now the stream listener in these tests takes each event's value as the service's chunk map. It digs through choices, the first choice, then delta and content to find text, and files any other map under "others". So each chunk the server writes becomes one event that is posted to the main thread. With a server writing thousands of small events, that is thousands of queued calls. Nothing on the network side knows whether the main thread is keeping up, and nothing bounds the total reply size.

The fix I want is a hand-over between the network thread and the main thread:
- The network side pulls the delta text out of the chunks and appends it to a waiting buffer.
- The main thread takes what is waiting at most once a frame and delivers it as a single text value.
- Objects that are not deltas, such as the service's error objects, still arrive as maps, so listeners see either a text or an object and nothing else.

When the waiting bytes pass a threshold, the transfer pauses until the main thread drains them.

I considered two simpler options and reject both.
- Coalescing only on the main thread with a timer still lets the queue grow without limit when that thread stalls.
- Blocking the network thread is worse. That thread carries every other request, which is also why model-list parsing is moving to the thread pool.

Pausing the read of this one reply keeps the other requests moving.

For testing, the threshold has to be small enough to trip with a modest body. I plan a testing hook on CorvanePlugin that sets the waiting-bytes limit, and the fixture resets it to 0 in TearDown so other tests see the default. The hand-over also needs a counter of pauses so a test can prove the pause actually happened rather than assume it.

The first test pins down the core behaviour:
- The limit is set to 4 KiB, and the server sends 100 writes of 200 numbered words.
- The test waits for the first text, then sleeps the main thread for 500 ms so it falls behind.
- It then requires the joined text to equal the whole exactly. Numbered words make any loss, duplication or reordering visible.
- It requires the pause count to have risen.
- It requires the number of text deliveries to be at most elapsed/15 + 2, which is roughly one a frame.

The listener now also fails if any value arrives after the end event.

The size limit gets its own test. A 60-second flood must end with errorCode "cut-off", and the connection must be closed by the client. The text must be whole events only: the word repeated, at most 32 MiB divided by the event size, and more than (32 MiB − 64 KiB) divided by the event size, minus one. That lower bound tolerates a partial event and a buffer's worth of slack, but not an early cut. Because a flood to 32 MiB takes time, streamWhole gains a time limit parameter, and this test gives it 50 s.

Stop during a flood is the other edge. After more than 100,000 characters have arrived, the test sleeps 100 ms so a hand-over is waiting, then cancels. It checks that:
- the server sees the client close the connection;
- the text does not grow afterwards;
- no end event arrives;
- the bytes the server sent stay under 32 MiB.

So cancel must discard the waiting buffer, not flush it. The test server probably needs a flood reply plus closedByClient and bodyBytesSent accessors, and the app-side streaming test should tighten to the same once-a-frame bound for replyText.